Audio capture works in large blocks today: each capture buffer holds 16384 bytes, about 93 ms of 44.1 kHz 16-bit stereo. A timed recording can therefore run past its limit by up to a whole buffer, and sound reaches the chain in coarse steps. Capture should use blocks half that size. The device must still be kept supplied with buffers, and the sound waiting for a slow reader must stay bounded, at about a quarter of a second.

TAudioIn currently has BufferSize at 16384 and BufferCount at 4. QueueBuffers loops while FFilled.MaySend(BufferCount, BufferCount), so four buffers in total are out at once, either queued with the device or filled and waiting. The header comment puts that at 0.37 s. Halving BufferSize on its own would also halve what the device holds and what may wait, so a short hiccup in the reader would turn into overruns sooner. I want the two limits set separately. BufferCount should mean the buffers kept queued with the device, and a new MaxFilled (4) should cap the filled buffers waiting for the reader. The loop condition becomes MaySend(BufferCount, BufferCount + MaxFilled). I'm inferring that the second argument is the total bound, which I should check against MaySend itself. The result: the device keeps four 46 ms buffers, and what waits is the buffer being filled plus at most MaxFilled filled ones. A slower reader still starves the device, which then counts an overrun.

The tests follow the new buffer size. A GetData request of 4096 is now served twice per buffer, so the loop runs four times instead of eight, and requests above 8192 get one buffer's worth. In the limit case of 16-bit stereo at 8000 Hz with 4000-byte pulls, each buffer gives 4000, 4000 and 192 bytes, so the final pull starts at 61344 and ends at 65344. The end-to-end recording tolerance shrinks to 8192/176400 seconds. The header comment also needs rewriting to describe both bounds.